When startup fails because Direct3D can't be created or no main window was handed over, the code returns false silently: no log line, no message box. A host developer can't tell why startup failed. Each such failure should write its reason to the debug log, without interrupting the host with a message box.

Right now CreateDirect3D returns false with nothing logged when g_D3DShell.Create fails. It does the same when g_GetMainHWnd gives no window. The tests even check that the render log is empty in the first case. KDrawShell::Create and CreateWindowed behave the same way at several points: StartDevice refusing, RestoreDeviceObjects or InitDeviceObjects failing, and CreateWindowed's CreateDevice and ResizeBackBuffer failing. The cause is almost always on the host's side, usually a forgotten g_SetMainHWnd. So a message box is the wrong tool, but a log line naming the fix is right.

I'll add one small helper that logs a line and returns false, so each bail-out stays a single line. I'll also move the holder creation into a function that logs either way, because CreateWindowed repeats that step. The header should declare both. Tests should pin down the exact log lines and that no message boxes appear. They should also cover a second Create on the same shell succeeding once the window is set.